Sorting the file box by type gets slow when a folder holds many files. It should become fast, while keeping the same result: files are grouped by type in name order of the type, and within each type they stay in name order.

In the type branch of SortFiles, `order` already holds the rows in name order. I build `typeRank` from `NameOrder` over the distinct types. Then a `std::stable_sort` runs over all rows with a comparator that looks up `typeRank[rowType[...]]` twice per comparison. That is O(n log n) comparisons plus the temporary buffer that stable_sort allocates. But the key is only a small dense integer, a rank below `types.size()`, so a counting sort fits better. I count rows per rank into `start` shifted by one, prefix-sum it, then walk the name-ordered rows and place each at its bucket's next slot. This is linear and stable by construction, so the name order inside each type survives exactly as stable_sort kept it.

I also make `typeRank` hold `size_t`, so it indexes `start` without casts. `order` is moved into `byName` and reassigned with the same size. A test should check that the type groups come out in rank order with name order inside each group. It should also cover a single type, plus an empty list, where the loops do nothing.